The terminal test helper is missing a few things. Tests that need a program to reach the point where it waits for a key can only read for a fixed time and hope, which is slow and can fail at random. The pause prompt is also hard-coded in the helper, so its expected text is a second copy that can drift from what the program really prints. The wording is mixed too: "archivo" beside "fichero", "shell", and English skip messages. I want a reliable way to wait until the program is blocked on input, the prompt taken from the program itself, and consistent Spanish wording.

Right now `TerminalDePrueba` has two ways to see output. `esperarSalida` waits for a known text, and `recogerSalida(esperaMs)` reads whatever arrives during a fixed time. Neither can tell when the program has finished writing and is blocked waiting for input. A test that needs that moment has to pick a delay. If the delay is short the test is flaky, and if it is long the test is slow. The header also exports `kAvisoDePausa`, a literal copy of the pause prompt. It is correct only while the pause keeps printing exactly that text.

For the wait, I'll look at the program from outside through /proc, since it runs under the guardian with a known pid in `programa_`. The state letter in /proc/PID/stat tells me whether it is sleeping. The `syscw:` count in /proc/PID/io tells me how many write calls it has made. Being asleep is not enough on its own, because the program can sleep before it has written its prompt. So the new method, `esperarEspera`, accepts the program as waiting only when three things hold: the state is "S", the write count is higher than at the previous successful wait, and the count is the same on two polls in a row. The count from the last success goes into a new member, `escrituras_`, which starts at 0 in the constructor. That makes each wait belong to its own write. Between polls I keep draining the master with a short read so the program never blocks on a full pty. This only works on Linux, and the header comment has to say so.

I also have to handle the cases where the program does not end up waiting. The state is empty if /proc/PID is gone or the io file has no `syscw:` line. A zombie shows "Z", a dead process "X", and a stopped process shows "T" or "t". In all of these I return false at once instead of running out the clock. If the deadline from `limiteTras(esperaMs)` passes, I also return false. The default for the wait is `kEsperaMs`, like the other waits.

For the prompt, I'll stop keeping a copy in the header. The pause tests can run the probe program with its output piped, feeding it "7" through echo. There the pause prints its prompt and a newline without waiting for a key. The tests take everything before that first newline and cache it. The pty tests then expect that same text. An empty result must fail clearly ("la sonda no hizo su pausa") instead of making every later comparison match trivially. Every use of `kAvisoDePausa` in the pause tests has to switch over, so the constant can be deleted.

The wording work is the other part. "archivo" becomes "fichero" everywhere, including the field `limiteDeArchivo`, which becomes `limiteDeFichero`. `prepararPrograma` reads that field, so its use there has to be renamed too, and the local rlimit there gets a neutral name. Comments that compare the guardian to "una shell" now say "un intérprete de órdenes". The `GTEST_SKIP` messages in the list tests about counting allocations are in English and get translated to Spanish.

For tests, I want to pin down that `esperarEspera` returns true once the pause has printed its prompt and blocks. A second call without new writes should not return true, because the count has not increased. It should return false promptly after Ctrl+Z stops the program or after the program exits. The pause tests should still pass when they use the prompt read from the probe.